The test sources do not match the project's formatter output. Running the formatter over them would rewrite several places: a short one-line accessor written across four lines, an overlong QVERIFY call, and data-table rows whose stream chains are split in inconsistent places. The same problem shows up in other test files. Any later edit then picks up unrelated whitespace churn in its review. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that future edits show only real changes.

This file currently defines `settingsFile()` as a braced four-line body, although the whole function fits on one line within the column limit. One insert statement inside `QVERIFY` runs past the limit. Several `QTest::newRow` rows in the command-line data table wrap their `<<` chains differently from how the formatter would: some break after the row name, others align continuation operands under the first `<<`. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files show the same kind of drift, so I am reformatting them all together rather than only this one.

I am not hand-picking a style for each row. I am letting the formatter decide, even where that makes neighbouring rows look different. For example, "language option" keeps the row name and its args on one line, while "language without a list" now breaks after the name. Hand-tuning those rows would simply come back as drift on the next formatter run. The edge cases to watch are only token-level ones. Every string literal, including the tab- and newline-escaped expected outputs, the `QStringList` contents and the SQL text, must stay byte-identical. No `<<` operand may be dropped or reordered, since the column order has to match the `addColumn` declarations.

No logic changes, so no new test is needed. What pins this down is that the existing data-driven cases keep the same row names and values and still pass. A follow-up formatter check over these files should also report no differences.